The simulated Lookeen index is inconsistent. The reading file is written under a "Readings" subfolder, while a separate, empty "Reading" folder is also created. This leaves two near-duplicate directories. The reading file should sit inside the single "Reading" folder, so the layout looks coherent.

In AddCommonFiles, the Lookeen entries are written as a batch of files under `index`. One of them is "Readings\\r0001.dat". Straight after that, `machine.Folder(index + "Reading")` creates an empty folder with the singular name. The result on disk is an empty "Reading" directory next to a "Readings" directory that holds r0001.dat. That is probably just a typo in the file path, and the explicit Folder call was there to make sure "Reading" exists.

The fix is to point r0001.dat at "Reading\\" and drop the separate Folder call. Writing a file under that path probably creates the parent folder anyway, as it seems to for the "Attachments" entry, which has no Folder call. That is worth confirming in MachineWriter. The `written` accumulation for the Firefox profile stays as it is. A test should check that index\\Reading\\r0001.dat exists and that no "Readings" directory is created.